The thermodynamic-data dialog source no longer matches the project's current formatting style. Lines are broken at a narrower width than the style now allows. Some continuation arguments sit under the wrong column. The pointer arrays of styled controls are not aligned into even columns, and there are stray double blank lines. Running the formatter over this file produces a noisy reformat, which makes real edits hard to review. The file should be brought fully in line with the current style, like the other dialog sources, so the formatter leaves it untouched. Behaviour must not change at all.

This file holds the TERMODATA dialog code: the anonymous-namespace helpers such as `kValueIds` and `FormulaAccepted`, the generated base's `BindControls` and `StyleControls`, and the `Cwm_TERMODATADlg` handlers. The code works. Its layout, though, follows an older, narrower wrap width. Short declarations like `kValueIds` and the one-line `CheckThermoDataRecordReplace` are split across lines even though each fits on one line under the wider limit the style now uses. Running the formatter would rewrap them, so the file is out of step.

There are a few specific deviations beyond the width. In `CheckFormulaAndNumbers`, the `MB_YESNO` continuation of the `view_.ShowMessage` call is not aligned under the opening parenthesis's arguments. In `StyleControls`, the `standard[]` initializer has its columns out of line: `&m_LabelName2` and its neighbours don't sit in even columns. After `namespace {` there are two blank lines, and a double blank line sits before `VALDRO_REGISTER_DIALOG`. In `BindControls`, the `parts[10]` initializer needs column padding once the formatter aligns the two rows.

I could hand-edit only the lines that bother me. That would leave the file still differing from formatter output, and the next person to run it would get the same noise. The sibling dialog sources for thermodynamics, the dictionary list, redox data and solubility get the same treatment. So I apply the formatter's output exactly, rather than a selective cleanup, and keep every file consistent. I don't hand-tune any alignment against what the tool produces. The extra space after `IDC_TDAT_G_F`, for example, is what column alignment demands, and fighting it would just reintroduce diffs.

The main risk is accidentally altering content while reflowing. I have to make sure no token changes. The order of IDs in `kValueIds`, `parts` and the erase loop in `EraseThermoDataFields` must stay identical. So must the argument order to `ParseFormulaMass`, including the literal `1, 3` and the `&kind, &charge, &second` pointers, and the control list in `standard[]`. The constants `kValueReadLength` and its comment stay as they are. The comment inside the `ShowMessage` branch about the number test still running also stays attached to its block. Reordering within an initializer list would silently change which control gets which style or ID, so I compare the token sequences carefully.

Nothing else needs to change for this file. Headers, resource IDs and the dialog registration are untouched, and no interfaces move. If the formatter configuration itself needs a tweak to produce this layout, that is a separate concern. I should check that the configuration in the repository actually yields this output, so CI and local runs agree.

For verification, there is no new behaviour to test, so the checks are mechanical. The project should build cleanly, and the existing dialog behaviour should be unchanged: values, formula acceptance, erase, and record before, after, replace and delete. Running the formatter again over the file must be a no-op, and that idempotence is the property worth pinning down. A formatting check in CI, if one exists or is added, would keep the file from drifting back. A token-level comparison of the old and new file, ignoring whitespace, should show no differences.